The spectrum view draws edge markers and labels by reaching into the analysis panel's element-row widgets, reading their energy and name fields while it paints. This ties the display code to the analysis widgets and their generated UI, and each view test has to build element rows. The view should be given plain energy and label pairs to draw. The panel should keep those pairs current as rows are rebuilt or edited.

Right now XafsView holds a non-owned pointer, elemRows, to the panel's QVector<ElemCtrl *>. draw and drawElemLabels walk that vector, skip null entries, and read each row's Eng and Name text through ui_ElemCtrl.h. elemEnergy turns a non-number into 0, so such a marker lands far off the plot. The view test builds real ElemCtrl objects, includes their UI header, and mixes in a nullptr and a bad row. I want the view to own a simple list of energy and label values, an EdgeMarker struct, so it needs nothing from analysis. I choose this over keeping the pointer and hiding the field reads behind an accessor, because the view would still depend on the row type. The cost is that the owner must write the list. The Analyzer rebuilds it in newElems and on each Eng textChanged, using fieldNumber. Nothing repaints on its own after that, which the header comment should say.

The view test should set edgeMarkers directly. One entry at 8979 with an empty label gets its red column and a band that changes once the label becomes "Cu-K". An energy-0 entry must not break drawing. The panel test should check the markers follow the rows' fields, including edits, a non-number becoming 0, and an empty list after the rows are cleared.